Two tests check that K areas defined in the document become the card's after the read and that the card prints the same. One covers a small area. The other covers areas left on the card's edge in millimetres. They repeat the same setup almost line for line. Worse, the edge-in-millimetres case is read only into a plain device mode, never into one that already holds other areas of its own, so that path goes unchecked for edge areas. I want one test that runs both situations the same way, each over a target with its own areas, and reports which one failed.

Today there are two tests on the same road. KAreasFromTheDocumentPrintTheSameCard takes the station's device mode and clears kDetectSuppliesAtPrint. It sets kFrontDefined, puts a 30 by 30 dot area and a larger one into KAreaFront, and sends it through ThroughTheDocument. It passes a lambda that fills every slot of the target's KAreaFront with areas of its own. AreasOnTheCardsEdgeInMillimetresPrintTheSameCard does the same with portrait orientation, the 0x1 millimetre flag, and two areas on the card's edge. It calls ThroughTheDocument without the lambda. Both then compare KAreaFront byte for byte and compare the two Print results.

The gap is that the millimetre edge areas are never read over a device mode that already carries other areas. Edge areas are where rounding to 0.1 mm can push a field a dot beyond the card. If the read only partly replaced the target's areas, or clamped against leftovers, this case could pass with a clean target and still go wrong over a populated one. The body is also duplicated, so any change to the setup has to be made twice.

I will fold both into one table-driven test under the existing KAreasFromTheDocumentPrintTheSameCard name. Each case row holds a name, the units bits to OR in alongside kFrontDefined, an orientation, and the two areas. An orientation of 0 means keep the printer's own; the small-area case never touched it, and this keeps that case unchanged. Every case goes through the same lambda, so the edge case now also faces a target whose KAreaFront slots are all filled with other areas. I considered keeping two tests and just adding the lambda to the second. A table makes the shared contract explicit and lets a third case be added with one row, so I prefer it. The comment above the test merges the two descriptions, and the note about the typed minimum moves onto the small-area row.

Each iteration is wrapped in SCOPED_TRACE with the case name, so a failed EXPECT says which situation broke. One consequence of the loop is that the ASSERTs on DeviceMode and on the size matching sizeof(CARD_DEVMODE) return from the whole test. A setup failure in the first case then hides the second. That is acceptable, because those checks concern the station, not the case. The device mode is fetched fresh inside the loop, so cases do not leak settings into each other, such as portrait orientation or the millimetre flag.

The units value is ORed in, so 0 leaves dwAreaFlags with only kFrontDefined added, as before. The lambda captures nothing, and it still only sets kFrontDefined on the target, not the millimetre bit. So the target's own areas are in dots while the document's are in millimetres. That mix is probably the interesting part. Whether the read carries the unit flag across or converts, I still need to check in ThroughTheDocument's callers. The comparison is on KAreaFront only, which matches what both tests pinned before.

What the test must pin down is unchanged per case. After the read, the target's KAreaFront equals the document's exactly, all CARD_AREA_COUNT slots included, since the document's starts from a zeroed CARD_AREA_SET. The printed result must also equal the original's. This now holds for the edge areas over a populated target as well. No other file should need to change for this.